Today the field layer makes a picture of every piece the first time it draws it. So a field that is drawn only once, on opening or after a zoom change, costs more than just drawing it. The cache also keeps up to 64 MB of pictures. Drawing once should cost no more than drawing directly. Pictures should pay off only for pieces that come back unchanged, and the cache should take less memory.

Right now, when `DrawPiece` finds nothing under a key, it calls `PictureOf` and keeps the result. Every new piece that can be pictured gets rendered onto its own transparent image and then composited into the layer. For a one-off redraw that is pure overhead, because the picture is never reused. I want a piece to be drawn straight into the layer the first time and marked as seen, with no image and no bytes. The picture is made only when the same key shows up again. I add a fourth `Way`, Seen, rather than reusing Direct, because Direct already means "never picture this (text, raster ops, no room)".

That change means `Keep` must overwrite an existing entry. Today it uses `try_emplace`, which leaves the old entry in place and adds bytes only when the key is new. I switch to assigning into `entries_[key]` and adjusting `bytes_` by the new size minus the old. A Seen entry has an empty `QImage`, so its size should be zero. It also gets the current redraw stamp, so it survives `EndRedraw`.

I halve `kBudgetBytes` to 32 MB, since pictures now go only to pieces that repeat. The benchmarks should time the second unchanged redraw, where every object gets its picture.